When the host fails to answer while a post value is being put into an operation, the value is silently left out. The post then writes NC code for the operation without that value. The failure should instead reach the caller and name the parameter, so that no NC code is written with a post value missing.

Today PutPostValue wraps Exists, Add and setting the value in korven::resumeNext. If Exists cannot be answered it returns quietly, and later failures are swallowed too. WriteGeneralPostValues therefore finishes as if nothing happened, and command 24 goes on to write output the post relies on but that lacks the value. Not taking an unanswerable Exists for a "yes" was right, but keeping silent about it is not. I want each step to raise a korven::HostError whose description names the parameter number and carries the host's own message. The wording is "The post value N could not be put into the operation: …", and it comes from a new text entry.

The test for a failing Exists has to change. It should now expect a HostError with the text "The post value 4412 could not be put into the operation: busy", fail if nothing is thrown, and still find no parameters added. The part about the feature kind stays as it is. A preparation test for command 24 should check that a failure on Exists, Add, Item or Value shows the named message and writes no file.